Adding or changing a value type today means editing several separate places by hand. The type-code enum and its count, the storage aliases and type-code constants in the object header, and the descriptor table in the type implementation each carry their own copy of the sixteen types, and nothing forces these copies to agree. A mismatch in a storage type or a code would show up only at run time. I want each value type described exactly once, with everything else following from that single description, so the lists cannot drift apart. The aliases and codes the catalogues already use must keep their current names and values.

This header declares `cv_uac_value_<name>` storage aliases (for example `cv_uac_value_int64_t = std::int64_t` and `cv_uac_value_cron = cv_uac_cron *`). It also declares `cv_uac_type_code_<name>` constants equal to the `CV_UAC_TYPE_*` enumerators. Separately, cv_uac_types.h writes out the enum with literal codes 0 to 15 and a hand-set `CV_UAC_TYPE_COUNT = 16`, plus a comment table of storage. The implementation builds `kTypes` from `CV_UAC_TYPE_ROW`, which repeats the storage type and picks a function prefix. Those prefixes do not always match the catalogue name (`int64`, `uint32`, `octal32`), so the name, the storage and the handler prefix are tied together only by hand.

I'm putting the types in one X-macro file, cv_uac_value_types.def, with one row per type: code, constant, name, storage, display and family. cv_uac_types.h then builds the enum, counts `CV_UAC_TYPE_COUNT` by adding +1 per row, and defines the aliases and the `cv_uac_type_code_##name` constants. `kTypes` is built from the same rows, and its handlers are named `name##_read` and the like. That means the handlers need renaming to the catalogue names, such as `int64_t_read` and `u_int64_t_read`, which still needs a look in the handler files. The shared integer helper (`integer_traits`, `traits_of`, `fits`) is going away from the support file. The integer types are probably generated per row or per family now, but that also needs checking. I considered keeping this header's copy and only adding static_asserts against the enum. I rejected it: the asserts would catch drift, but they would still leave every type listed several times. Since the aliases now come with the types, this header just drops its block and points readers to cv_uac_types.h. The header must still include that file before the aliases are used.

Some edge cases need care. `CV_UAC_TYPE_END = -1` stays outside the .def, so it must not be counted. The rows must list codes in order 0 to 15 because `kTypes[]` is indexed by the code itself. `kTypes` is now unsized, so a static_assert that `std::size(kTypes) == CV_UAC_TYPE_COUNT` and that each entry's code equals its index would pin that order. Lookup and boolean both store `std::int32_t`, and the three string types share `char *`. Aliasing the same type is fine, but nothing should overload on these aliases.

A test should check, for each code, that `kTypes[code].code == code`, that the name strings ("u_int64_t", "octal_32", "blankable_char_ptr") and the display texts are unchanged, and that `size` equals the sizeof of the alias. It should also confirm that a code outside the table still gives status 22, and that existing catalogues compile and read unchanged.